The track cache reads and writes a single process-wide settings object for its ring length and save interval. Tests and the map-rendering tool must therefore set and reset that global, and they can interfere with each other when they share it. A caller should be able to give the cache its own settings. The settled length after allocation should be written back to that caller's settings. Each append should use the interval the caller gives. This keeps the cache testable and usable without relying on shared hidden state.

Today TrackCacheAlloc takes no arguments. Through WantedLength it reads core::g_trackCacheSettings.Get().length, then halves the count while allocation fails and the half is still above 4. On success it writes the count it got back into that global. TrackCacheAppend likewise calls SaveInterval, which reads saveInterval from the same global, and a negative value there means the default. So every user must go through the global: the StoredTrackTest fixture sets it and clears it in TearDown, and the renderer's LoadTrack sets it and main later reads length back for DrawStoredTrack.

I want the caller to own the settings. TrackCacheAlloc will take a reference to a core::SharedValue<core::TrackCacheSettings>. It reads length from it and, on success, updates it with the count it settled on. I pass the whole shared value rather than a plain length because the write-back matters. Callers such as the renderer use the settled length afterwards, and returning it separately would duplicate what the settings object already carries.

TrackCacheAppend only needs the interval, so a plain int is enough. The existing rules stay as they are: negative means the default, and 0 means nothing is stored. WantedLength and SaveInterval become pure functions of their argument. The header needs core/settings_values.h and core/shared_value.h for the new signature.

Callers change with it. The fixture owns a cache_ member, so Append stops being static, and the global reset in TearDown goes away. The map-render test uses a local value and passes the interval 1 directly. LoadTrack receives the value from main. Tests should pin down that a successful allocation writes the count back into the passed settings, and that appending honours the passed interval.